The About box opens its co-brand and home-page links through process-wide helpers, with nothing passed in. Because of that, a test cannot see or stop a browser launch when a link is clicked. The box should act on whatever desktop it is handed, the same way the main window and the shared menus are moving to.

Today frmAbout is built with only a parent. lblCoBrand_Click and lblHomePage_Click call modHelp::OpenFullBrandPage and modHelp::OpenHomePage with no arguments. The static ShowModal builds a bare frmAbout on the stack. Around it, the common Help menu, the brand-link builders and frmMDI are all being changed so the modHelp openers receive a Desktop. The About box is reached from the menu's "About Software" item, so it has to take part as well, or it falls out of step with the rest.

I'll make the constructor take a Desktop reference and keep it as m_desktop. ShowModal will take one too and pass it on, and both click handlers will forward it to modHelp. A reference, not a pointer with a fallback, means no caller can forget to supply one. The dialog lives only inside ShowModal, and the menu lambdas capture the desktop by reference, so the desktop must outlive the menu bar. That probably holds, but it still needs a check. The header needs a forward declaration of Desktop. A test should build frmAbout with a fake Desktop, click each link, and assert that the fake receives the full-brand page and home page requests and that nothing real is opened.